When the elaborator gathers operator candidates, it reads each subprogram's parameter count through gen_parameters(), which builds a fresh copy of the list only to measure its length. This happens for every candidate on every operator, so the copies add up. The count, and the list itself, should be readable in place, with the same contents as the copy and no new reports.

Right now gatherOperatorCandidates checks found->gen_parameters().length() != parameters before calling matchArguments. That copies the whole list for each subprogram the search returns. I want a free function in the search code that returns a const reference to the live list through parameters_view(). The obvious route is a dynamic_cast to _parameters. But that cast goes through virtual bases, so it walks the class graph on every call. Instead I compare typeid(*node) against the four subprogram classes (function, procedure, func_body, proc_body). On a match I reach the complete object with dynamic_cast<const void *> and a static_cast. The general dynamic_cast stays only as the fallback for any other class that carries the list. A null node, or a node without a list, gets a shared static empty list and no report.

The lookup test should cover each subprog_kind. A new subprogram starts empty. After adding a and b, the view holds both in order and equals items(gen_parameters()). After sub_parameters(a), only b is left, which shows it is a live view and not a snapshot. A local class derived only from _parameters covers the fallback path. Adding to it raises a scope report, which the test clears first. An entity and nullptr must both give the empty list with nothing reported. Matching should also be checked separately with long lists of 64 and 70 formals, mixing positional and named arguments.